When the user moves between a skinned window's buttons with Tab or Shift+Tab, no hint appears, even though hovering the pointer over the same button shows one. Keyboard users should see an enabled button's hint when they tab to it, and the hint should disappear when focus leaves that button.

Today SkinImage only repaints on focusInEvent and focusOutEvent. On focus-out it also emits pressCancelled when a held key press is cancelled. Hints come only from SkinnedWindow::updateHint, which starts from a hot-spot hit under the pointer. It drops disabled buttons and any x beyond kHintMaxX, then places the tip at offsets from the pointer position. Focus alone never reaches it. I will give SkinImage a keyFocus(bool) signal. It fires with true only for TabFocusReason or BacktabFocusReason, so mouse clicks and window activation do not pop a hint. It fires with false on every focus-out.

Copying the placement logic would duplicate it, so I will move it out of updateHint into showHint(index, pos). updateHint keeps its checks and then calls showHint. For a tabbed button I pass a null QPoint, so the hint sits at the same base offsets a pointer hint uses. In loadSkin, focus-in shows the hint only when m_enabled[i] is set. Focus-out stops m_hintTimer and hides m_hint. The keyboard tab-order test should wait for the main window's hint to become visible and check that its text matches the MyBooks hint.